Today every item on a page carries its own point vectors, path steps, text, image and gradient slots, even when most of them are empty. A large document therefore takes far more memory than it does on disk. Each page should hold only what its items need. The built-in sample document, with its picture page, has to keep building and printing as before.

In this file, the sample document builds its picture page by pushing two DrawItems from a local ImageItem helper. That helper fills a DrawItem with shape Image and an ImageDraw. The page's draw member is becoming a PageItems instead of a vector of DrawItems. A DrawItem is now only a kind and an index into the page's per-kind lists. Because of that, this helper can no longer build a self-contained item. PageItems::AddImage appends the ImageDraw to the images list and records the order entry with the matching index, so I call that instead. Writing into images and order by hand here would duplicate the bookkeeping and risk a mismatched index.

The helper goes away entirely. The Landscape and Logo calls and their coordinates stay the same. The other sample pages, and anything else that builds pages, probably need the same kind of rewrite and still need a look. A test should check that the picture page holds two Image entries in order. It should also check that each entry's index resolves to the ImageDraw with the expected rectangle, and that printing the sample still draws both pictures.